The benchmark server can only answer with a Content-Length body. The client also has to handle HTTP/1.1 servers that send "Transfer-Encoding: chunked" bodies, where the size becomes known only at the final zero-size chunk. Today there is no way to measure that path. I want bench_server to take a --chunked switch that serves the same SIZE bytes as a chunked HTTP/1.1 response with no Content-Length. It should work with the existing --stall-at and --stall-ms options, so that throughput and idle cost can be compared between the two framings.

Right now main takes SIZE and then reads options in pairs, stepping i by two. Anything that is not "--stall-at N" or "--stall-ms N" falls through to Usage(). The script always starts with TestServer::Response(200, {Content-Length}). The body is then sent as one SendPattern, or, when a stall is asked for, as SendPattern(stallAt), a Pause and SendPattern(size - stallAt). A flag that takes no value does not fit the pair-stepping loop. So I am rewriting the loop to step by one. It sets chunked and continues on "--chunked". For the other two options it advances i to the value, and calls Usage() if that value is missing. The stall options keep their meaning, and "--chunked" can go anywhere after SIZE except between an option and its value. The later validation of stallAt against size stays as it is.

The head cannot come from TestServer::Response, because that writes HTTP/1.0, and HTTP/1.0 has no chunked framing. In chunked mode I Send a literal "HTTP/1.1 200 OK" head with "Transfer-Encoding: chunked" and no Content-Length. The body goes through the new TestServer::SendChunked step, which frames the pattern bytes in ChunkSize chunks and can leave off the zero-size last chunk. I could have done the chunk framing here with plain Send steps, but that would build the whole body in memory. SendChunkedBody already batches chunks into large sends the way SendPattern does, so throughput numbers stay comparable.

I put a small lambda, body(count, last), in front of the two step kinds so the stall and no-stall paths are written once. In plain mode it ignores `last`. In chunked mode the first part of a stalled body passes false, so the terminator is not sent before the pause. Only the second part, or the single unstalled body, ends with "0\r\n\r\n". The pattern starts over after the pause, just as it does for SendPattern, and only the length matters here. There is one edge case: when stallAt equals size, the second part has zero data bytes. SendChunkedBody then sends only the last chunk, which is still a well-formed ending. I also update the usage text and the header comment.

The tests belong with TestServer and the client. A test should check that a whole chunked body of several chunks arrives complete and in order while the connection stays open. It should also check that a body closed or reset before its last chunk fails the final read with a connection-reset error. bench_server itself is a tool. I only need to check by hand that --chunked alone, combined with --stall-at and --stall-ms, and given in any position is accepted, and that a dangling option still prints the usage.